The preset folder lookup reads XDG_CONFIG_HOME and HOME straight from the process environment. Tests cannot check its choices without changing real environment variables. The lookup should read its variables from a supplied environment. Normal callers that pass none should still get the system's values.

Today PresetStore::defaultDirectory calls std::getenv for XDG_CONFIG_HOME and then HOME. It accepts each only when isAbsolute says so, and otherwise returns an empty string. That ties the function to the live process, so a test has to mutate global state to cover each branch. The same coupling is being removed elsewhere. Undo runs get the process id, and record origins get the user id, machine ids and host name, from an Environment. I want the preset lookup to follow that pattern. It should take a const Environment& that defaults to systemEnvironment(), so existing callers stay untouched. It should use env.variable in place of getenv, which also lets the <cstdlib> include go.

The header needs the SystemEnvironment include so the default argument compiles. The branch logic does not change. XDG_CONFIG_HOME wins when it is absolute, otherwise HOME is used with "/.config/quillon/presets", otherwise the result is empty. Tests should pin down a fake environment that returns absolute, relative and missing values. They should check the precedence, that relative values count as unset, and the exact suffix appended in each case.